The additional-task picker page (Tft_tugas) builds its own stored-procedure calls inline. Searching positions calls `kinerja_tugas_tambahan_pilih`, and adding a task calls `kinerja_tugas_tambahan_tambah`, each with hand-written parameter names. The other supervision pages are dropping their raw SQL, and this page should do the same.

It should go through the shared supervision API instead, so procedure names and parameters live in one place. What the user sees, and the result of each action, should stay exactly as they are now.

Today btCariClick opens `kinerja_tugas_tambahan_pilih` with :var_jabatan bound to edCari's text. It then shows the record count in lbJumlah and fills sg_jabatan. btPilihClick executes `kinerja_tugas_tambahan_tambah` with four values: nip_, the selected row's column 0 as the position code, the session's kode_induk, and the session's nip as the supervisor. The neighbouring tugas-tambahan and kualitas-mutu pages are moving onto `api/supervision.h`, and this file is the last one on this flow still writing SQL strings. Leaving it as is would split knowledge of the procedure signatures across two places.

I'll add two calls to the supervision API. One returns the search result set, so the counting and grid-filling code stays untouched. The other takes the four add arguments in the procedure's order, and that order is the main thing to get right. Both still run inside Envelope, so the "Gagal menyimpan" failure message and the false return on failure don't change. I'll swap the `db/query.h` and `db/resultset.h` includes for the API header, but I probably still need db::Query and db::ResultSet visible through it, because the lambdas name both types.

A test should pin the exact procedure names and the mapping of parameters to bind names. That means var_jabatan for the search, and var_nip, var_kode_jabatan, var_kode_skpd, var_nip_atasan for the add. It should also check that an empty search text still passes through unchanged.